When cquery.ini in the Windows folder has grown too large to fit in memory, writing the version info and last command line fails as an error, and the whole run stops. That should not happen. The run should go on and still hand back its vehicle. The file should be left as it is, and the skipped update should be noted in the log.

Right now `WriteCqueryIni` takes the `TAppInfo` as const and turns any `Exception` other than `EIniFileException` into `IniFileWriteError`, which the caller sees as "Unable to write to <path>". The ini layer now reports an out-of-memory failure as a stream error whose reason is `STooLargeForMemory`. That covers both loading the document and serializing it. So I can catch `EStreamError` ahead of the general `Exception` handler. When the reason is anything else, I still rethrow as `IniFileWriteError`, so real write failures behave as before. When the reason is too-large, I log the message and return.

Logging goes through `appInfo.Log`, so the parameter has to become a non-const `TAppInfo&`. Callers that pass a const object probably need a look. The header comment should also state the new outcome. A test should pin down two things: an oversized file is left unchanged, produces a log line, and raises nothing; any other stream error still raises `EIniFileException`.